A KMZ map of survey marks currently gives each placemark only a link to that mark's datasheet page on the service. In the field, with no network, the link does nothing, so the page behind each mark is unavailable exactly when it is needed. I want a KMZ "field package" option that carries the datasheet page of every mark placed on the map.

While the pages download, the processing dialog should show progress, and the user should still be able to cancel. Pages that cannot be fetched should not cost the user the map. Instead, the user should get one message naming what is missing.

Today the run fetches the mark list, and its companion when asked, under one RunDeadline. A local RunDeadlineScope class sets and clears that deadline on the Transfer. The run then reads the reply into a MarkListReply and calls Write. Write builds a DocumentOutput from the format, the icon folder and the archiver, and hands it to WriteMarkDocument. Afterwards the run shows the skipped-marks message when some marks had no readable position. Nothing in this path fetches anything per mark, so a package can only link out.

The page fetch belongs between reading the marks and writing them. It runs only when config.datasheets is set and OutputFormatOf(format).packaged holds; every other format keeps today's path and passes a null pointer to the writer. Only marks that become placemarks need pages. So I run LocateMarks over the records and keep, in reply order, the pid of each record whose index HasPosition. If locating fails altogether, the list is simply empty. I keep the network work out of the writer: WriteMarkDocument only receives the finished Datasheets through a new pointer on DocumentOutput. That keeps writing free of requests and of cancellation between requests.

The datasheet fetch has to run under the same kind of deadline and reply rules as the mark list. The RunDeadlineScope idea is therefore general, not this file's. I move it next to Transfer as DeadlineScope so the fetcher can use it as well, and the mark-list fetch here switches to it. The behaviour stays identical: it sets the deadline for the scope's lifetime and clears it to null on exit.

For progress I add a small DatasheetProgress adapter over RunPorts. On its first report it sets the bar maximum to the total. It then writes the line "Fetching datasheets N of M..." and moves the bar. Its Cancelled() asks the same IsCancelled the rest of the run asks. Before fetching, I announce "0 of total", reset and show the bar, and show the dialog, so the step is visible even before the first page arrives.

Pages come from a DatasheetCache at config.datasheetCache. When the run is made from a saved reply, datasheetsOffline makes the cache the only source. If the fetch reports failure, or the run is cancelled by the time it returns, the run ends cancelled, quietly and with no document. A page that cannot be had is not a failure. Instead, MissingDatasheetsMessage is stored in a new RunResult.datasheetWarning. It is shown once, right after the skipped-marks message, and only once the package has been written.

The count line groups thousands with commas itself rather than through the locale, so it reads "2,000" everywhere. Tests should pin down that formatting: 0, 999, 1000, 1,000,000, and the exact text "Fetching datasheets 120 of 2,000...". They should cover a KML run, or a KMZ run without the option, making no page requests. A KMZ field-package run should request exactly the placed marks' pids, in order. Cancelling mid-fetch should leave no document and show no message. Missing pages should yield a written package plus one warning. A write failure should show no datasheet warning. The header needs the FetchingDatasheetsInfo declaration and the new RunConfig and RunResult fields, and both entry points must pass the user's cache folder and the option.